Storing or reading an empty text in the coded and car tables can pass a null pointer to a memory copy, which is undefined behaviour and gets flagged by sanitizer builds. Empty texts should be handled cleanly, giving the same stored rows as today.

In CodedTable::set I always call std::memcpy, even when text is empty. A default-constructed std::string_view has a null data(), and texts.data() can also be null if the buffer is still empty. memcpy with a null pointer is undefined even for a zero length. CarTable::read has the same problem in another form. The condition `len != 1` is meant to skip length-1 records, which keep their only character in rec.first. But it also lets len == 0 through to memcpy, where text may be null. Changing it to `len > 1` keeps length-1 records out of texts and also skips the empty case. Nothing else changes, because `used` only grows by len, which is zero for an empty text.

Guarding the copy is simpler than giving empty texts a dummy non-null pointer, and it leaves Row and rec exactly as before: offset is `used`, length is zero. A test should set an empty string_view, including a default-constructed one, into a fresh table and check that the row has length 0, the right key, and `used` unchanged. It should also read a record of length 0 and one of length 1, both under UBSan.